Tests that stop a run dead partway or make two runs take turns currently only see calls that go through a wrapping registry object, which has to be handed to the code under test. Any call that reaches the emulated registry another way slips past, and the per-run views are awkward to pass around. I want stopping and interleaving to hold for every call on the emulated registry itself, so a run is covered however it reaches the registry.

Today StoppingRegistryApi and Interleaving's Turn views each subclass GuardedRegistryApi, which wraps an inner RegistryApi and asks Before for each call. Interleaving even keeps two Turn views, one per run, and Run hands each callback its own view. That only works if the code under test uses the view it is given. The emulation already has a place where every call stops first, where faults are injected, so the natural fix is a hook on EmulatedRegistryApi itself rather than more decorators. I'll add a single optional callback that is asked with the RegistryCall before the call looks at anything. ERROR_SUCCESS lets the call go on, and any other code becomes its answer. A small Gated helper returns ERROR_SUCCESS when no callback is set, and the call implementations still need to consult it first, ahead of faults and access rules.

With one gate shared by both threads, Interleaving can no longer learn the run from which view was called. A thread_local run index, set at the start of each thread in Run, replaces that. Both helpers must clear the gate in their destructors so a later test does not call into a dead object, and they must not be copyable. StoppedRun keeps letting CloseKey through once stopped, and the shared Changes predicate moves to a free function. Tests should pin down a few things. A non-success answer from the gate comes back unchanged and leaves the registry untouched. Clearing the gate restores normal behaviour. Interleaved runs still switch right before changing calls.